The analysis layer keeps window details for each side: the caption and font colour of the path and team labels, plus an integer tag that the file dialog reads back. This copies what the loaded squad already says, and every load and unload has to keep the copy in step by hand. The analysis should report only facts: whether a side is loaded, its squad, and whether the last chosen file was an archive. The window should build its own labels from those facts and look exactly as it does now.

Right now each `SideState` holds `pathLabel`, `teamLabel` and an `int dialogTag`. `unload` resets the labels to the maroon prompts, and `apply` sets them green from the chosen name and the squad. `choose` zeroes `dialogTag` when the dialog is cancelled, and `apply` sets it to 1 for an archive name. The labels depend only on whether `squad` is set, and on its source, team name and date. Storing them means two writers have to agree, and it ties the analysis to `clGreen` and `clMaroon`. I am dropping the stored labels and deriving them in `TForm1::showSides` from `m_analysis.squad(side)`. I am not keeping accessors that compute a label on demand, because colour is the window's concern. I am also replacing `dialogTag` with `bool archiveChosen` and letting the form turn it into 0 or 1 for `Tag`.

The team caption format, club plus `kTeamLabelJoin` plus date, moves into a free `teamCaption(const Squad&)` so the window and the tests share one definition. The path label was built from the chosen name and will now come from `squad->source()`. For a zip, that source should probably be the archive path rather than the unpacked file, and the archive integration check should assert exactly that. The behaviour of `archiveChosen` has to stay the same in a few cases. It is set before the error check in `apply`, so an archive that fails to load still sets it. A cancelled dialog clears it even while the earlier squad stays loaded, and that squad's labels stay green.

The tests lose `LabelState` from the header. I will rebuild small helpers in the test file that compute caption and colour from `squad()`, so the existing expectations still hold. They cover the prompts when nothing is loaded, green labels after a load, and an unchanged label after a cancel. The tests should also check `archiveChosen` after a zip load and after a cancel.